Tag edits made in the manager window do not behave as users expect. When a filter hides some of the selected photos, a star, colour or text edit reaches only the visible ones, even though the user selected all of them. A photo whose file was deleted or moved still takes the edit, as if that worked. After a multi-photo edit the tag panel can keep showing a change the current photo never got. When another program's tags are taken over for the current photo, the panel does not refresh. When file writes fail, the status line always says the tags are safe in the database, even when the database is still retrying. Edits should reach exactly what was selected, refuse gone files, and report honestly.

Today `fanOut` walks `visibleSelection()`, so any selected photo that the current filter hides never gets the edit. The user chose those photos on purpose, and a filter is only a view. I will iterate `selectionModel()->selectedIndexes()` instead. That list can hold one index per column, so I take only column 0, to keep each item to a single edit and a single `tagLoaded` signal.

Both `editableItem` and `fanOut` check whether tags are still loading, but neither checks that the file still exists. Editing a photo that has vanished would queue a file write that must fail, and it would create a database row for nothing. In `editableItem` I return an empty pointer and show a status naming the file. In `fanOut` I collect the names of gone files, skip them, and report them: the single name when there is one, otherwise a count. The gone message takes priority over the "still loading" count, because losing a file is the more serious state. The loading count only shows when nothing is gone.

There is a side effect to handle. The tag panel has probably already displayed the new value optimistically when the user clicked a star or colour. If the current photo was skipped, because it is gone, still loading, or otherwise not edited, the panel is now wrong. After the loop I emit `itemDataChanged` for the current item whenever it is not in `edited`, so the panel repaints from what the item actually holds.

`onChangedItemData` currently ignores its type argument. I need the type-3 case, which I read as tags taken over from another program's database row. In that case, when the item is current, I emit `itemDataChanged` so the panels show the adopted tags and not stale ones. Other types keep their present handling. `update(index)` still runs for all of them.

`onFileBatchDone` always claims the tags are still kept in the database. With the store queue now able to hold rows that failed to store, for example on a busy or locked database, that claim can be false. I include `itemstorequeue.h` and pick the tail of the message by `ItemStoreQueue::waiting() > 0`. I am assuming `waiting()` counts rows held back after a failed store rather than simply queued ones, and I still need to confirm that against its implementation.

Tests should cover several cases:
- A selected photo hidden by a filter still gets a star edit, both in the file and in the row.
- Deleting the current photo's file, then editing, changes nothing on disk, and the status mentions the file.
- A locked database keeps the edits until they are stored.
- A damaged database still lets tags reach the photo files.
- Two programs editing concurrently keep both edits.

The shared helpers `waitLoaded` and `shownManager` move out of the existing test so the new test suite can reuse them.